Message boxes currently take a bare int for their buttons and icon, and they return a bare int for the answer. Any number compiles, so wrong or meaningless combinations go unnoticed. The scripted test dialogs should record and answer with a typed style and a typed answer, the same way the real dialog interface does.

Right now ScriptedDialogs stores each message's flags as an int and queues its answers as ints. The layer that fakes the dialog masks the flags with 0x7 to decide whether the box is yes/no. Tests pass magic numbers such as 36 and use 0 to mean "no answer scripted". The toolkit is moving to a MessageStyle made of buttons and icon enums, plus a MessageAnswer enum. So the recorded Message has to hold a toolkit::MessageStyle, answerMessage has to take a toolkit::MessageAnswer, and the deque of pending answers has to change type to match.

I keep the helper's shape as it is and only retype its members. Its default reply stays the same: vbNo for a yes/no box, otherwise vbOK, now decided from style.buttons. In the MsgBox tests, 0 no longer works as "unscripted" because it does not convert to a MessageAnswer, so that field becomes an optional. The tests should pin down that the recorded style equals the one passed in, including vbYesNo | vbQuestion and the default OK-only style.